The rebuild test that claims songs comparing equal after lower-casing keep the folder walk's order cannot actually catch an unstable sort. It uses only four songs, and with so few elements an unstable sort could well leave them in order anyway, so the test would pass either way. I want the test to fail if stability is ever lost, with enough equal-keyed songs that it would show. Separately, the folder-walk test's name should say exactly what it excludes: hidden names, links and pipes.

Right now `SortIsStableAndMatchesCompareSongs` builds four songs, "1.mp3" to "4.mp3", titled "ÉTÉ", "été", "b" and "A" with empty artists. It expects the order 4, 3, 1, 2 after `rebuild_library`, plus `std::is_sorted` against `compare_songs`. Only one pair of songs is equal after lower-casing. A sort implementation probably handles a range this small with a simple method that happens to keep order. So swapping a stable sort for an unstable one would likely go unnoticed, and the test would not prove what its name says.

I'll generate 60 songs and cycle the four titles with `i % 4`. That gives fifteen songs for each title, and 30 that all tie as "été". It is enough that an unstable sort would very likely reorder some ties. The file names need zero padding ("00.mp3" to "59.mp3") so that byte order, which is the walk's order, matches creation order. Without it, "10.mp3" would sort before "2.mp3" and break my expectation. While building the songs I bucket each path by its sort key: the two accented titles share one bucket, then "b", then "A". The expected list is the "A" bucket, then "b", then the combined "été" bucket, each in insertion order. Working it out this way is clearer than hard-coding 60 paths. I keep the `is_sorted` check so the comparator and the rebuild still agree.

The folder-walk test only needs a rename. "SpecialFiles" overstates what it covers, and as far as I can tell the special file it makes is a pipe. I should confirm that in its body before renaming. No production code changes here. If the stricter test fails, that reveals a real stability bug in the rebuild sort, and that bug would need fixing separately.